Collection columns (SET, MULTISET, LIST) need to be stored into a row buffer and loaded back through the generic stored-value routines, `rvaltodata` and `rdataval`, the same way scalar columns are. A non-null SET should come back with the same elements, cardinality and hash. A LIST value should be accepted by a MULTISET column and refused by a ROW column. The case that fails today is a null collection: once stored, its bytes do not load back as a null value. It should load back as null, and nothing in this path checks any of this end to end.

When a null value goes into a collection column, the store side rewrites it in place. It becomes the column's type with `v_ind` set to -1 and `cl_flags` set to `COLL_ISNULL`, and it is written with a field count F of 0 followed by one entry of zeros before the real header. `LoadStored` expects no such entry. After subtracting `F * entry` it reads the handle, length and flags straight from `p`. For a null value, `p` therefore points at the zero block, and the loader misreads the header that follows.

I fix this on the load side and leave the stored layout alone, because bytes already written in this layout have to stay readable. The loader cannot tell the two layouts apart from F alone, since both have F of 0. The data length does tell them apart: in the correct layout it fills the rest of the buffer exactly. So when F is 0 and at least `entry + 12` bytes remain, I skip one entry only under two conditions. The length at `p + 4` must not equal `left - 12`, and the length one entry further on must equal `left - entry - 12`. A normal F = 0 value whose own header already accounts for the remaining bytes is left alone. I should still look at whether any other reader of this format makes the same assumption about where the header starts.

The test goes in the forms tests and needs the value-stored header. It builds a SET of ints {5, 6}, stores it with `rvaltodata`, and checks the leading 32-bit length word against `2*84 + 26 + 12 + 8`. It then loads the bytes with `rdataval` and checks that `v_ind` is 0, cardinality is 2, the data bytes match and the hash value matches.

The same value, retyped as SQLLIST, must store into a SQLMULTISET column and must return -9602 for a SQLROW column. For nulls, a value of type 9 stored into a SET column must be rewritten to SQLSET with `v_ind` -1 and `COLL_ISNULL`. Reading those bytes back must give a negative `v_ind`, which is the check that covers the loader fix. The test also frees the loaded collections, the stored SET and the type info.